When a profile read from a printer fails partway through storing, for example because one value is too long for its field or the printer's link to the profile cannot be written, the profile is left half-filled. Someone could later apply it to a fleet as if it held every setting. A read should store the whole answer or leave no profile at all.

Today ProfileReadAnswer stops the time-out, gathers the answered objects, then appends a ProfileDetails row for each settable object, posting them one by one. After that it calls AssignProfile and refreshes the grid. A scope guard ends the read and always emits profileReadFinished(true). If a post throws, the details already written stay behind. The profile row stays too, and possibly without the link. The signal still claims success.

I want the details and the link stored in a single database transaction, in a private storeReadProfile helper that rolls back and throws DbError. Because batched status writes would otherwise end up in that transaction, I commit the conversation's write batch first, and I only begin a transaction when none is open. On DbError the caller deletes the read profile, logs the case if even that fails, and rethrows so the error box still shows. The signal becomes profileReadFinished(stored), and its documentation changes to match. A test should make the first, a middle and the last object too long, and also refuse the link. In each case no details, no link and no profile row may remain, and an existing profile's assignment must survive.